A damaged map cell can carry two road columns. When it does, parsing the second one reuses the cell's single block pool and frees the arrays that the first column's roads still point into. Such a cell should be refused whole, and a later good read of the same cell object should still work.

Today ParseRoads checks that m_count fits the input size. It then clamps m_byteSize and sizes the pool it opens on the CBlockPool it is given. That pool belongs to the cell, and a cell should hold only one road column. If a corrupt cell lists a second road column, the second call opens the pool again. That throws away the blocks behind the first column's segments, which leaves the first column pointing into freed storage. I could try to give each column its own pool, but the format allows one road column per cell, so a second one means the cell is damaged. The plain fix is to check pool.BlockStart(0) before opening and return -1 if the pool already has a start, which means it is already in use.

This relies on the cell resetting its pool between parses. Otherwise a re-parse after a good load would be refused. That reset still needs a look. The test should build a cell with an extra road column and expect Parse to return 0 with IsLoaded false. It should then parse a good cell twice on the same object and read a road back by index, checking its id, which pins down that the pool is opened afresh each time.